Several places fill in the current account set's info (name, folder, path, settings file) field by field with the same four assignments. These include test setup, the benchmarks and the selection dialog. The path rules should live in one place, so every caller derives Path and IniFile the same way and cannot drift apart.

Right now each caller assigns ZtInfo.Name and ZtInfo.DirName, then builds Path as AppInfo.DataPath plus the folder plus a slash, and IniFile as Path plus "Set.Ini". tst_ZtDbSession::init does this with the generated "s%1" directory used for both name and folder. The other tests, the two bench mains and TFrmZangTaoXuanZe::btn1Click repeat it with small variations. In btn1Click, IniFile is only set after the template copy. Nothing stops one copy from getting the suffix or separator subtly wrong.

I will add one function next to the global in AppState that takes a name and a folder and returns a fully populated TZtInfo. It reads AppInfo.DataPath at call time, so callers must still run FillAppInfo first, as they already do. I prefer a free function returning a value over a method on TZtInfo. That keeps the struct plain, and btn1Click can build a local without touching the global until the copy succeeds. Every caller then switches over. The test's behaviour should not change: it should still copy defzt into ZtInfo.Path and open the database there.